The title and note text attributes in the outline ignore the user's settings. Whatever font or colour a user picks for titles or notes, the outline always draws with the user font at 13 points for titles, 11 points for notes, and the standard text colour. The text settings should come from the stored user defaults, so that a chosen title font, note font or note colour actually shows up. When a value is missing, or is not a readable font or colour, the attributes should quietly fall back to today's defaults.

Right now `textSetting` throws its key path away and always returns an empty QVariant. The comment next to it says the settings layer was still to come. Because of that, `fontSetting` always drops through to `platform::Font::userFontOfSize(fallbackSize)`, and `colorSetting` always returns `platform::Color::textColor()`. The current test only checks those fallbacks: 13 and 11 points, the text colour, the default paragraph style, and the label-colour override in `titleStringAttributesWithLabelColor`. So the cause is just that nothing reads the defaults.

I'll make `textSetting` go through `platform::DefaultsController::sharedUserDefaultsController().valueForKeyPath(keyPath)`. I'll catch `platform::Exception` and return an empty value, so an unknown key path degrades to the fallback instead of breaking attribute building. Fonts and colours are stored as archived data, so the value will usually be a QByteArray, not a `platform::Font` or `platform::Color`. I'll keep the existing typed branches and add a QByteArray branch in each. The font branch decodes through `platform::UserDefaults::fontWithArchivedData`, and the colour branch through `colorWithArchivedData`. Both return an optional, so garbage data or a null font falls back. I want to handle it at this level, not make the defaults controller unarchive for callers, because that would change what every other reader of those key paths gets.

Titles across a whole outline ask for these attributes over and over. Decoding an archived font each time seems wasteful. So I'll keep a small static cache keyed by key path, holding the last raw bytes and the decoded optional font. It re-decodes only when the stored bytes differ, which keeps it correct when the user changes the setting. A failed decode is cached as well and still falls back. I'm not caching colours for now; their decoding is probably cheaper, though that's a guess. The static cache isn't guarded, so it assumes these calls happen on one thread. That's worth confirming.

The key paths passed in by `titleStringAttributes` and `noteStringAttributes` need a look, to make sure they line up with the "textFont", "noteFont" and "noteColor" defaults keys the test writes. The file also needs the includes for DefaultsController, UserDefaults and QHash.

Tests now touch global state, so each test that reads these attributes should open a `platform::TemporaryStandardUserDefaults` scope. That includes the attributed-text test, which would otherwise pick up leftover settings. The renamed test should pin down three things. With nothing set, the old fallbacks hold. With a stored Georgia 17 as the text font, Courier 9 as the note font, and red as the note colour, those values come through, and the title colour stays the text colour. Storing a non-archive byte array under "textFont" then brings back the 13-point fallback, which also checks that the cache sees the changed bytes.